When the sound server was just restarted, pressing Play can leave the player hanging while it waits for the output to answer. The window gives no sign of the wait, and there is no way to give up on it. A second Play press queued behind the start then toggles the sound off the moment it begins. Also, when playback stops in some way other than Stop (the take ends, the output is lost), track and master level meters keep showing stale levels. The player should say that it is waiting once the wait lasts. Stop or a second Play should give up the wait. Every meter should go dark whenever playback stops.

Today the dialog hears about playback through slot_NewStateFromAudioMotor, slot_SndPerformSamplePosChanged and slot_SndPerformTimeChanged. It swaps the Play button icon for PlayerPaused and PlayerStopped alike. OnPushButton_Play reads the player state and asks m_SndPerform to play, pause or resume. OnPushButton_Stop resets the time, the timeline position and the slider, then darkens the per-track meters in m_pVum. The master meters m_pMainVumL and m_pMainVumR are never reset there. Any stop that does not come through the Stop button, such as the end of the take or a lost output, leaves every meter showing whatever level it last had.

The player thread now emits signal_OutputWait(true) before a sink start that may block, and false once that start returns, however it returned. SfxPlayer forwards the signal. Its StopAll calls AskStop before queueing the stop, so a stop cuts a pending wait short. When that happens, StartSink reports the player stopped. On the dialog side I connect signal_OutputWait to a new slot_OutputWait in OpenTakeInPlayer. I disconnect it in CloseTakeInPlayer, where I also call the slot with false so that no waiting flag or title outlives the player.

I don't want the notice to flash on every ordinary start. A running server answers quickly, so I show the wait only after a single-shot QTimer elapses. The timer is created lazily inside the slot, with an interval of kOutputWaitShownAfterMs (200 ms). Its timeout goes to ShowOutputWait. That function rechecks m_bOutputWaiting before it puts the notice in the groupBox_Player title, because the timeout can still arrive just after the wait ended. When the wait ends, the timer is stopped and the title goes back to "Player". The alternative is a message box. Boxes for the player's messages now open non-modal so they don't block Stop and Play, but a box would still be too loud for something that usually resolves in a moment. A title the user can read at a glance fits better, and it says how to give up.

For Play during a wait, I check m_bOutputWaiting first and call m_SndPerform.Stop() instead of reading the state. The state is probably still stopped at that point, so the normal path would queue a Play. That Play would run right after the start and toggle the sound off as soon as it began. I assume m_SndPerform.Stop() reaches SfxPlayer::StopAll and so AskStop; that still needs a look.

For the meters, I pull the darkening into a new ClearMeters that covers the track meters and both master meters. OnPushButton_Stop calls it, and so does the PlayerStopped case in slot_NewStateFromAudioMotor. That case no longer falls through to PlayerPaused: it clears the meters, sets the Play icon and breaks. Paused keeps its levels, since the sound is only suspended. Meters going dark on Stop plus on the stopped notice is redundant but harmless.

A test should pin down several behaviours. A start that answers before the delay never changes the title. A wait longer than the delay shows the notice, and it clears once the wait ends. A timeout that fires after the wait ended leaves the title alone. A second Play during the wait results in a stop, not a toggle. Closing the take during a wait restores the title and the flag. Every stopped notice, including the end of the take and a lost output, leaves all track and master meters at -1.